In Classic the chosen background is painted over the whole window at the start of every frame, even though the opaque board then hides most of it. I want the background to fill only the pixels the board leaves showing, with the frame looking the same as it does now. The translucent highlight is the risky case. On the largest board the top row stands above the board's edge, so a highlighted group there lies over the background, and it must still show red on top of it. Over the board, a group must look exactly as it does with no background.

Right now `beginScene` clears the buffers and then calls `drawBackground(kBackdropBrightness)`, which sets the camera view and draws both layers in 2D across the whole window. After that it sets up depth and lighting. `drawBoard` applies the board material, draws `boardModel` and the resting blocks, and draws the selected blocks after them, then the symbols. The comment explains why: a translucent group writes no depth, so anything opaque drawn after it would paint over it. The cost is that the full-screen background is shaded under a board that covers most of the window.

I plan to draw the layers after the opaque board instead, on `ORenderWindow`. They go at the far end of the depth range (depth range 1 to 1), depth-tested with `GL_LEQUAL` and with depth writes off. Depth 1 passes only where the cleared depth is still 1 and fails wherever the board drew something. The projection and model-view get pushed and popped so the caller's camera survives, and depth writes and the 0 to 1 range go back afterwards. Since `beginScene` no longer calls `drawBackground`, which set the camera, `beginScene` has to apply it itself when there is a background.

Order inside `drawBoard` is the crux. The background has to come after the board model and resting blocks but before `drawSelectedBlocks`. A translucent group writes no depth, so a background drawn after it would pass the depth test on exactly the pixels where the group sits over empty space, and it would paint over the group. That is the top-row case on the largest board. The background pass also leaves lighting off and the background texture bound. A small `drawBackdrop` step therefore calls `drawBackgroundBehind`, turns lighting back on and calls `bindSkin`, so the group and symbols drawn after it look the same. It does nothing when there is no background. The header comments for `drawBoard` and `beginScene` need updating to match.

The test starts the largest board with `start<OpenClassic>(3, 24)` and the translucent select effect, then sets "Space.Jpg" as the background. It lays red blocks across the top row and down column 1, hovers over (1,0) and checks that both ends are selected. It samples a spot high on a front face above the board's top edge and a spot on a face over the board, each with the background and without it. The spot above the board must differ from the no-background frame, which proves it lies over the background, and its red must exceed the larger of green and blue by more than 30. The spot over the board must be identical in both frames, which catches a skin or light left unrestored. No GL error may be raised.